The database settings window starts a seat that is new to the server on "prefer", which takes TLS without checking the server's certificate, and there is nowhere to name the certificate authority's file. New seats should start on full certificate and server-name checking, seats already set up should keep their mode, and the CA certificate should be settable in the window. The form's tests must cover this.

The form's tests fill the window through the `fillIn` helper, which today sets only server, port, database and user. That was enough while the security combo started on "prefer", its first entry. Now a seat not yet on the server starts on "verify-full", so a filled-in form would carry that mode and not the mode in the test server's settings. The test server probably cannot pass a full certificate and name check. So `fillIn` must also set the combo, picking the item whose data is the mode by `findData` because the captions are only display text. It must also set the new `txtRootCert` field, so the whole settings value goes through the window.

The first test should pin down the new default: on a fresh ini, with local chosen, `settings().tlsMode` reads "verify-full" before anything is filled in. In the fault test I give the settings a root certificate path in the temporary directory, so a non-empty `tlsRootCert` goes through the form on the path where the user insists on saving. What that test then asserts about the saved value, and whether the file has to exist, still needs a look.